When a goal arrives while another thread holds the map's lock, for example while a map is being loaded or streamed, the planning thread takes the robot's pose first and then waits for that lock. If the robot is moved during the wait, say by a localization, the plan still starts from the old pose. The robot then follows a path from a place it no longer stands, which can even be a closed box it has left. The plan should start from where the robot is once planning can actually begin. The robot cycle must still never wait for a plan.

Today runThread reads the start pose with lockedRobotPose() after the speed wait, then calls map->lock() and lock(), and then PlanAndSetupAction. That order is deliberate. The robot cycle takes the planning lock under the robot's lock, so the planner must not hold the map's or the planning lock while it takes the robot's. The cost is that any wait on map->lock() happens after the pose is read, so the pose goes stale. Reading the pose after both locks are held would reverse the lock order and risk deadlock with the robot cycle.

So I put the robot's lock first in the order and only try the others under it. In a loop I lock the robot, read getPose(), tryLock the map (if there is one) and then the planning lock, and unlock the robot. If both tries succeed, the pose was read under the robot's lock, which was still held when the other two were taken, so it is as fresh as it can be, and I return it with the map and planning locks still held. If the map try fails, I wait on map->lock()/unlock() without the robot's lock and retry. If the planning try fails, I release the map, wait on lock()/unlock() in the same way, and retry. Because the planner never blocks while it holds the robot's lock, the robot cycle never waits on a map or a plan. A retry that loses the race again just loops. The pose is const and passed on to PlanAndSetupAction, whose comment needs updating, and the lock-order comment in the header should say robot, then map, then planning, with the planning thread only trying the latter two.

A test should hold the map's lock from another thread and give a goal. It should wait until the planner is seen blocking on the map, then move the robot out of a closed box and release the lock. The path should then start at the moved pose. Seeing the waiter needs a map that counts threads blocked in lock(), and the counting lock() should try first so that uncontended locks do not count.